I'm reworking how phone.dat entries are layered over lower-priority data. Incomplete entries should take only the missing fields from the sources below them. Blank fields should count as missing. The cached path should apply only to entries that are complete. Entries with an identical place string are expected to share one stored record and differ only in their card-type byte. Each such prefix must still answer with its own card type and be credited to the phone.dat file. The load report must count every such prefix.

Today addPhoneDat builds each entry's facts inline. An entry with a known card byte (1–8) and some province or city goes through a cache keyed on the pair of record pointer and card-type byte. overlay builds the answer from placeFromFields and canonicalCardType. It copies the lower answer whole when place or card is missing, then patches fields one by one. I'm replacing that with field-wise merging of PrefixFacts. factsOf will produce an entry's facts, and isComplete will decide which entries may use the shared-answer cache.

The cache is where the rework could go wrong. If the record alone became the key, or if a merge reused the first answer it built for a record, two prefixes on one record would quietly share a card type. The priority fixture has no such pair today. So I add 1380017 and 1380018 to a.dat, both 广东/广州/510000/020, with card bytes 1 and 3. The phone.dat writer probably deduplicates identical record text, so both should point at one record. They are expected to read 中国移动 and 中国电信 respectively, both tier PhoneDat from a.dat. This pins that the card type remains part of the sharing key for complete entries.

Adding two prefixes also changes the expected report for a.dat from 4 prefixes to 6. The b.tsv line stays at 10003. The other priority cases already cover entries with no place, no operator, or an override, and they should keep their answers. Merge behaviour for blank and unknown fields across file formats is covered by the data command tests, so this fixture only needs the shared-record case.